When the windows drive a load at the agent behind an ssh:// port and the user stops it (closes the window a second time while the work runs), the result should match a stop on a direct line. The load should finish the module it is on, commit and restart only that module, fail, and name the modules it did not load. Separately, when one client writes to a module through the line the agent lends, other clients connected to the agent hear nothing about it. They should be told which change was made, so every open view stays current.

The agent line tests already check a load the agent carries out for orvex-cli, where the client is killed partway through. After the agent logs "(the client left meanwhile)", the test reads the simulated headend's received bytes from the first "!5" on. It requires every "!\xC" select to be the one for the first module ("!\xC0\x80"), a "!6\r" commit after the last "!5", and restart frames of only "71/1". Nothing covers the windows' path, where a HeadendSession with a stop flag on its host runs the load at the agent. The stop has to reach the agent and end the work the same way a stop on a local line would.

I want the new test to use the same assertions as the cli-kill test, so I move that block into a helper, onlyTheFirstModule, and call it from both. The check stays as it is. Copying it would let the two tests drift apart, and the helper's comment says once what "stopped after the first module" means at the wire.

The new test, stopped, builds a RecordingHost and a HeadendSession whose port name is the ssh:// URL, then saves a configuration into the agent's directory. I clear the headend log only after the save, so the received bytes cover just the load. The tricky part is timing the stop. A fixed delay would be flaky over ssh, so a QTimer polls every 5 ms and sets host.stop once the headend has received a "!5". The expression ORs the old value back in, so once set it stays set. That stops the load after its first write, which is exactly the situation onlyTheFirstModule pins down. The test then expects the load to fail and the host's messages to contain "Not loaded: 1/2, ". That message names the modules left out, and the trailing comma and space show that more than one was skipped. Whether the agent passes the stop on and reports the skipped modules in that wording still needs a look on its side, and probably needs work.

For the second need, the bridge now emits a changed signal with the change text (a module name from ModuleAddress followed by the frame's meaning) and the peer. The log line keeps the same "bridge: … by …" wording built from that text. The agent probably still has to connect this signal and pass the change on to its other local clients. I still need to check how it notifies clients today, so the message fits the shape the test listens for: a "command" field holding "1/1 write parameter 6 = 1".

In the delayed-ssh test I add a QLocalSocket listener on the agent's socket. It connects before the lending link opens, so it is registered when the write happens. After the write and commit are logged, I keep appending readAll into a buffer inside runUntil. Over a slow link the notification may arrive split or late, so reading once would be fragile. The existing assertion that a second client cannot open the lent line stays. The listener is a plain socket connection, not a link, so it should not count as taking the line. That is worth confirming.

The tests should pin down four things: a stopped windows load at the agent commits and restarts only the first module, it fails, it names the unloaded modules, and a bridged write reaches another client with the exact change text. The benchmark gains timings for the windows' scan, save, load and panel write through the agent, though that does not affect these tests.